The TGA decoder reserves memory for the whole picture from the width and height in the header before checking that any pixel data is present. A tiny or truncated file can then claim enormous dimensions and force a large allocation. Memory use should follow the data actually in the file.

Right now DecodeTga computes count as width times height and calls linear.reserve(count) right away, for every image type. For uncompressed images (type 2), the check that enough bytes remain, r.Has(at, count * bytes), only runs after that reserve. So a short file whose header claims a huge picture still gets the full buffer. For the run-length path, the reserve also comes before any packet has been read, so the same thing happens there.

I'll move the reserve inside the type 2 branch, after the Has check. That way the upfront allocation only happens once the raw pixels are known to exist. For the other types, linear grows through push_back as packets are decoded. Reallocation costs a bit more, but it is bounded by the data actually present. I still need to confirm that the RLE loop stops once count is reached or the input runs out.

One test should use a truncated type 2 file with huge dimensions and expect false. Another should use a short RLE stream with a large header and also expect false, without a big allocation.